The benchmark programs only print human-readable timing lines, each in its own format. That makes it hard to collect their results or compare runs automatically. The export benchmark should also emit one uniform, machine-readable row per measurement, giving what was timed, how many items, and the milliseconds, in the same form the other benchmarks use.

The export benchmark times the export with `elapsed` and prints a line that includes the count, the wall time, the CPU time and memory. It then times `importWorkbook` on the exported file with `timer` and prints a second line. The import, compose, stats, settings and main-window benchmarks are getting a shared `benchRow(label, count, ms)` helper from a new header. Most of them are moving from "benchmemory.h" to it. So the export benchmark should call the same helper rather than invent its own output.

I include "benchrow.h" and add one row after each measurement: "export" with `result.count` and `elapsed`, and "import of the export" with `imported.count` and `timer.elapsed()`. I add each row right before the print that reports the same value, though the import row and its print each call `timer.elapsed()` on their own, so those two can differ. The export row only fires after the error return, so a failed export writes no row. A failed import still writes one, with whatever count it reached. A test should check that both rows appear, with their labels and counts.